The update command's `main` has grown into one long function. It reads the command line, writes or removes the user's systemd timer, and runs the update check and prints it, all in one block. That makes each part hard to read, review or change alone, and the timer code cannot be touched without scrolling past the check. I want `main` split into clear, separately readable steps, with the behaviour left exactly as it is. That means the same options, messages, exit statuses and output, and the same handling of exceptions. The guard program's `main` is getting the same treatment.

Right now `main` declares `folder`, `json` and `timer` as locals and loops over `argv` to fill them. `--json` sets `json`. `--install-timer` sets `timer`, but only when the next argument is "daily" or "weekly". `--remove-timer` sets it to "remove", and `--program-folder` sets `folder`. `--help` and `-h` print the usage and return `ExitCurrent`, and the last branch of the loop returns `ExitNoManifest`. Only after that loop does a try block start. Inside it, the code fills in the folder from `platform::runningProgramFolder()` if it is empty. It then either removes the timer, or writes a timer that points at `/proc/self/exe` and the absolute folder, or runs `RunUpdateCheck` and prints rows, findings and labels. Three unrelated jobs share one scope, and that is the whole problem. The code is correct; it is just hard to follow.

I'll pull the parsing out first. Parsing has two kinds of result: a set of options to act on, or an exit status when there is nothing more to do. That status is not a single value, because help exits with `ExitCurrent` and a wrong option with `ExitNoManifest`. So an optional that only means "stop" would lose information. An out-parameter plus a flag would work, but it is clumsier than returning a `std::variant` of the options struct and an `int`. `main` can then return early on the int with `std::get_if`. Grouping `folder`, `json` and `timer` into a small struct gives that result a name. The struct also documents, in one place, that `timer` is "daily", "weekly" or "remove".

The timer work becomes its own function that takes the options. It handles both removal and installation, since both are keyed on `timer` and both end the program without a check. The update check becomes another function. It takes only the folder and the json flag, because that is all it reads. Everything moves into the anonymous namespace next to `exitStatus`, and the `<variant>` include is needed.

The order of events matters, so I'll keep it. Parsing stays outside the try block, as it is now. Filling in the default folder stays inside it, before the timer branch. Removal therefore still runs after `runningProgramFolder()`, exactly as before. Both new functions are called from inside the try, so an exception from the timer code or the check still reaches the same catch. That catch prints "veskarupdate: " and the message and returns `ExitNoManifest`. The error code from `read_symlink` is still not looked at, the same as before; I'm only moving that code, not changing it.

Nothing outside this file should need to change, because the program's interface is untouched. The guard program is getting the same split: a unit-writing function and a guarding function pulled out of its `main`. The two tools stay alike in shape, but they share no code that I need to adjust here.

A test should pin down that behaviour is identical. It should check that `--help` exits with `ExitCurrent` and prints usage, and that an unknown option exits with `ExitNoManifest`. It should check that `--install-timer` with a value other than "daily" or "weekly" is not taken as a timer request. `--remove-timer` should return `ExitCurrent` on success and report the error on failure. A folder that `updateSettingsProblem` rejects should give its message and `ExitNoManifest`. A concurrent check should give the "is running" message and `ExitBusy`. The `--json` output and the plain output should both match what the current program prints, byte for byte.